The claim registry keeps one entry per message key, and most of those entries belong to messages that are only completed. Yet every entry still carries room for an in-flight claim: list links, a pending-ack reference, a retry counter and flags. That wastes memory in the common case and grows with the completed history. Each entry should hold only what a completed message needs, with the extra state present only while the host is actually working on a message. Behaviour must stay the same: eligibility decisions, in-flight and pending id order, and completed eviction.

Today `Message` carries `inflight_order` and `completed_order` links, a `pending` index into `pending_`, `ack_retries` and the `inflight` and `completed` flags. `claim` sets `inflight` and pushes the message slot onto the room's inflight list. `release` unlinks it and calls `forget_if_unused`. Pending acks already live outside the entry, in `PendingRecord`s that are reused through a free list threaded on `order.next`. `complete` drops the pending record and zeroes `ack_retries` on the message.

Memory is spent in the completed-only case. The completed list per room is capped by `max_completed_`, so it is probably the bulk of what is held, and each of those entries pays for inflight links, a pending index and a counter it never uses. The pending pool already shows the fix. I will widen it into one `Active` record per key being worked on. That record holds `inflight_order`, `pending_order`, a back-reference to the message, `ack_retries`, `inflight` and an optional `PendingEntry`. `Message` shrinks to `completed_order`, an `active` index and `completed`. A second pool just for inflight would leave two indices on every message. One index is smaller, and one record is easier to free correctly.

The room's inflight and pending lists now index `active_` rather than messages, so `inflight_ids` walks records and maps each back through `message`. Freed records chain through `inflight_order.next`, the same way `PendingRecord` chained through `order.next`. `activate` returns the existing record if there is one. Otherwise it pops a free record, resetting it to `Active{}`, or appends a new one. If that append throws, it calls `forget_if_unused` before rethrowing, because `obtain` may have just created the entry. `settle` frees the record only when it holds nothing, clears `Message::active`, and then tries to forget the entry. `release` and `complete` both call `settle`. Completing while a claim is still held keeps the record alive, because `inflight` is still set. `decide` and `try_claim` read pending and inflight through `active_of`, and completion straight from the message. The const and non-const `active_of` share one body through `std::as_const`, which needs `<utility>`.

The header changes with this. `kNoPending` becomes `kNoRecord`, the inflight and pending link helpers point into `active_`, and `drop_pending` becomes `drop_pending_and_retries`. The reset of `ack_retries` moves into that function because the counter now lives in the record. `park_ack`, `unpark_acks`, `pending_ack_ids` and `find_by_token` have to go through `active_[r].pending`. Any path that raises `ack_retries` must obtain the record via `activate` and release it via `settle`; I still need to check each caller of the counter. Separately, the flat table's slots move to a deque, so growth does not copy the slot array.

Tests should check that claim then release leaves no entries behind, and that `inflight_ids` keeps claim order after releasing a middle message and reusing its record. A reused record must carry no stale pending or parked state. `complete` should clear pending and retries and free the record unless a claim is still held. `decide` should return the same answers as before for pending, completed, inflight and runnable keys, and completed-list eviction should be unchanged.